The combo box adapter's tests cover only the ordinary drop-down cases. Several situations that real forms and dialogs hit are never checked. A simple-style combo should not get a drawn button, and its inner list should get a simple-style list adapter. A skin without a COMBOBTN section should show the plain cache with the arrow still visible. An extended combo box (ComboBoxEx32) should get the skinned button in the right place. A combo in a standard dialog should pass its dialog mode to its list, and the list should keep its own colours. I want these behaviours pinned down so later changes cannot silently break them.

The existing ComboBoxAdapter tests build a combo with NewCombo, wrap it with Adapt, print it, and compare pixels against ComboButtonPiece for the button's state. They cover the button's pieces and position, where the text starts, the focus highlight, and the list taking the edit colours from its first WM_CTLCOLORLISTBOX. Nothing checks a CBS_SIMPLE combo, a skin without a COMBOBTN section, a ComboBoxEx32 host, or a combo whose adapter runs in DlgMode. Those are the cases where the adapter's choices differ, so I want each one pinned.

For the simple style, a plain screenshot is not enough. I check that GetButtonRect has zero width. I also check that a pixel 10 from the right edge on row 3 matches the centre pixel on that row and does not match ComboButtonPiece(0, 1), so no button piece is drawn. The list of a simple combo is a permanent child, so it should get its own adapter. After a RedrawWindow with RDW_ALLCHILDREN and a short pump, I expect ListAdapter to exist, ListWnd to equal ListOf(simple), and SimpleStyle to be set on that list adapter.

The bare-skin case needs a different manager. I delete the fixture's manager, set it to null, and call LoadProbeSkin("ProbeBare"). I call CreateAdapter directly with the "COMBOBOX" section, because Adapt probably assumes the normal probe skin. On a CBS_DROPDOWNLIST combo the button would sit about SM_CXVSCROLL wide inside a 2-pixel frame, so its middle column is width − 2 − bw/2. On row 3, that column should match the column one button-width to its left: the cache shows through and is not the button piece. At half the height the two columns must differ, which shows the arrow is still drawn. I check the inequality rather than exact arrow pixels, because the exact shape depends on the skin.

The extended combo is created from "ComboBoxEx32" after InitCommonControlsEx with ICC_USEREX_CLASSES, so the file needs commctrl.h. I assert that InitCommonControlsEx succeeds and that the window exists, so a missing class fails clearly rather than as a pixel mismatch. For the host, the button's left edge should be at width − 2 − bw, and the printed pixel at that middle column on row 2 should be ComboButtonPiece(0, 1).

The dialog-mode check fits at the end of the list-colour test, which already has a memory DC. I move DeleteDC down past the dialog-mode check so the DC can be reused. I set DlgMode on a fresh CBS_DROPDOWN adapter, set the DC's background to an arbitrary RGB(1, 2, 3), and send WM_CTLCOLORLISTBOX with the list's handle. I then expect the list adapter to exist with DlgMode true and NextDlgMode to read 0, which presumably means the mode was handed over directly and not left pending. The background must not become the edit section's colour, because in a dialog the list keeps its own colours.

Cleanup order matters in every test. Each adapter is deleted before its window is destroyed, as the existing tests do. The manager swap in the bare-skin test leaves the fixture with the ProbeBare manager; the fixture's teardown probably deletes whatever manager is current, and I need to confirm that it does. These tests mostly describe behaviour the adapter is meant to have. If any fails, the adapter itself needs a look, not the test.